The Postgres branch of the previous-release compatibility test (`ADatabaseOfThePreviousReleaseOpensWithEveryRecord`) has a `db.exec` call whose layout doesn't match what the project's formatter produces. Reformat it so the test file passes the format check and stays consistent, without changing behaviour.

In the Postgres branch, the test builds a previous-release database. It runs `version1`, then one `db.exec` call made of two adjacent string literals joined with `+ records`, all in one argument. The schema table creation, the insert of version 1 and the appended records are fine. The problem is only layout: the argument starts on the same line as the call and the `+ records` sits at the end of a literal line. That is probably not what the formatter emits, so a format check would flag it.

I'll break after the opening parenthesis, put the two literals on their own indented lines, end the second with `+`, and put `records` on its own line. The concatenation stays the same, so the SQL sent is the same, and the SQLite branch stays as it is. No test needs to change; the existing test still checks the behaviour. Other files the formatter touches may need the same treatment.